Reading a DXF with parts can take minutes on some drawings. One example is a block holding a single closed LWPOLYLINE whose points alternate between (0, 0) and (1e6, 0), each with bulge 99. Once drawn, the loop runs round two circles again and again. When that block is inserted twice, 0.001 apart, the two loops are copies of each other up to rounding and overlap themselves everywhere. Checking the nesting of such outlines up to rounding should cost little beside the read itself. The result should be the exact nesting: two parts of one rim each, neither a hole in the other nor merged as a copy.

CLoopPlacer::Place decides whether loop a lies out of, in, or on loop b up to rounding. It gathers b's edges near a's box or near each piece of a's walk, either from b's index or by reading all of b. It adds the reads to m_visits. The work bound on the nesting is asked only after a whole placement. For these copies every edge of a has a great many edges of b near it, because both loops keep passing over the same two circles. A single placement therefore reads near sides for every side, and each copy has far more than 100,000 drawn points. The bound is never asked before that one call is done.

Checking the bound more often between placements cannot help, because the cost sits inside one placement. I will hand Place a spent(more) callable. It answers whether the visits so far, plus more, would pass what the caller allows. Place asks it before reading the whole of b when there is no index, using 2*m. It asks again after the first near search, and after each piece of a's walk. When the answer is yes, Place returns a new EPlace value, kPlaceOpen, so a long placement stops within a few reads of its bound. The callers probably need to treat kPlaceOpen as the end of the check up to rounding and keep the exact nesting, and I still need to look at each of them. Separately, when the list of edges near a is already small (at most kFewEdges), I will read those again instead of asking the index each time.

The test builds the file for n of 12 and 42 and reads it with parts. For each n it checks that there are exactly two parts, and that each part holds a region plus the one polyline it was made from. Each region must have no inner rim. The total outer-rim points must exceed 100000*n/12, so the input really is larger than the bound lets a placement read whole. A benchmark of the same input, and one of turned plates with holes, will let me compare the cost by instruction count.